Mail whose address header (From, To, Cc and the like) nests groups tens of thousands deep, as in "g:g:g:...;;;", overruns the parser's stack and takes the engine down. Such a message should be read, with its file kept the same size, and ordinary groups left alone.

The test helpers already build hostile messages, such as deepEmbedded for parts nested many levels deep and manyParts for many attachments. They have head() for a plain header and mixed() to wrap parts in multipart/mixed, but nothing produces deeply nested address groups. I want the parser hardened against that case, so the tests need a cheap way to build it. I'll add nestedGroups(levels), which repeats "g:", puts one address inside and closes with as many semicolons. At 100,000 levels that is about 300 KB, enough to exhaust a recursive parser's stack.

On top of it, deepGroups(field, levels, embedded) puts that nesting in a chosen header field. With embedded set, the field goes in the header of a message/rfc822 part built through mixed(), because a carried message's header is probably parsed by the same code. The tests should check that the message parses and that the sender is right where it can be known. The file size must not change. Only the deep cases may alter the bytes; a normal "Team: ...;" group and colons in body text must stay untouched.